The steps view's way of writing a tableau, a step line, the reason for a pivot choice, the note on a redundant equation and the phase names is locked inside the view and its private helpers. Another output (probably a second view or a test) needs the same text without driving a whole StepsView. These pieces should be reusable on their own, with the same wording as the steps view.

Today StepsView::AddTableau reads maximise_ and numbers_ from the view and always drops the columns of zero variables. Reason and PhaseName sit in an anonymous namespace. The redundant-equation sentence is built inline in AddNotes. None of this can be reached from outside, so anyone else who wants the same text would have to copy it. I plan to expose free functions in the header. TableauLines takes the snapshot, the maximise flag, the pivot (r, s), the numbers formatter and a keepZeroColumns flag that defaults to false. It returns lines instead of pushing into lines_. StepReason, RedundantEquationNote and PhaseName become public. A shared shown(j) predicate keeps the "1" column (j > t.n) and hides zero-variable columns unless keepZeroColumns is set. I prefer this over making StepsView's methods public, because callers then need no sink or view state.

After that, AddTableau and AddNotes have to delegate to the new functions. StepLine needs the shown column number passed in, since the zero-column offset is view-specific. A test should check that the steps view's output does not change. It should also check that keepZeroColumns=true keeps the "0" columns, and that with r = s = 0 nothing is starred or bracketed.